The buttons for adding, renaming and duplicating charts, systems and fittings, and the " のコピー" suffix given to duplicated names, are typed out literally in several places. Their wording can drift between the chart and loss-sheet windows. They should share one set of texts, so the wording stays the same and a search for a text finds it.

Today ChartBookBar, ChartForm, LossSheetForm and LossSheetModel between them spell out "追加", "名前の変更", "複製" and " のコピー" as their own literals. Some are QStringLiterals and one is a plain std::string concatenation in LossSheetModel::duplicate. Nothing ties them together. The shared UI texts header already holds Delete, Cancel and similar button texts, so Add, Rename, Duplicate and CopyOf belong there beside them. They are plain char arrays, which lets the model use CopyOf in std::string code without Qt and lets widgets wrap them with Utf8 or QString::fromUtf8. The chart bar's rename button keeps its "..." by appending it at the call site, so the shared Rename stays the bare word that the dialog caption and the system list also use.

These constants are short, but longer entries in this header would get wrapped by clang-format. Wrapping would break the one-text-per-line rule that makes a search for a text find its name, so I put the whole block in a clang-format off/on pair with a comment saying why. Tests should pin down that duplicating a chart or system still yields "<name> のコピー", and that the buttons still show the same captions.